The measurement loader refuses any Touchstone file whose option line names a parameter other than S. It fails with "only S-parameter files can be loaded, not Z" (or Y, H, G). Many tools write one- and two-port data as impedance, admittance or hybrid parameters, and users have to convert those files by hand before they can load them.

Such files should load as S-parameters, renormalised to 50 ohm like S files already are. H and G should be accepted for two ports only. A row that has no S-parameter equivalent should be reported clearly with its frequency, rather than loading garbage.

Right now `ReadTouchstoneLines` throws as soon as the option line's parameter is not 'S'. `ConvertLoadedData` only knows how to turn MA and DB pairs into real and imaginary parts and how to renormalise S from the file's reference to 50 ohm. In Touchstone, Z, Y, H and G values are already normalised to the reference impedance. So the natural step is to convert each row to S at that same reference, right after the polar-to-rectangular step. The existing renormalisation can then carry it to 50 ohm. Going straight from Z to 50-ohm S would duplicate that path, and it would not help Y, H or G.

I'll put a `ToScattering(parameter, ports, values)` helper in the Touchstone parser file. It works in place on doubles using `std::complex`, and the values come in file order 11, 21, 12, 22. For one port the rules are S = (z − 1)/(z + 1) and S = (1 − y)/(1 + y). For two ports I use closed-form expressions over a common determinant for each of Z, Y, H and G, which avoids a general matrix inverse. The helper returns false and leaves the values untouched in three cases: the determinant is exactly zero, the parameter is unknown or is H or G for one port, or any result is not finite. The not-finite check catches the one-port division by zero, for example a normalised admittance of −1. The caller loads each row's floats into doubles, converts them, and writes them back as floats. On failure it throws a `RuntimeError` with the message "the row at … Hz has no S-parameters".

The reader also has to reject shapes that make no sense. A non-S file must have 2 or 8 values per row, and H or G must have 8. That message reads "X-parameter rows of N values cannot be loaded". One more thing to check is whether the renormalisation itself copes with networks that have no impedance matrix, such as a thru or an open. Converted rows will now reach it more often, so I need to look at it again.

Tests should use resistor networks whose S-parameters are simple fractions. These are: Z of a shunt resistor, Y and H of a series resistor, G of a shunt resistor, and a T network given against 100 ohm so that renormalisation is exercised. One-port loads should be given in MA, in DB, and with the reference and parameter in unusual order. A Y of −1 should be reported with the exact failure text.